When batch sweeps are split across several runs, the `merge` command cannot reassemble "Batch_Simulations.txt". Today any file not named "FlowVariationOutput.txt" is treated as an iteration output and merged by run number. That does not fit a batch file, which has a header and then lines that belong in order. The wanted result is that merging batch parts writes the header once and keeps the lines in the order the parts are given. The command's help text should describe this too.

Right now `runMerge` chooses how to merge from the output file's name alone. "FlowVariationOutput.txt" goes to `mergeFlowVarParts`, and every other name goes to `mergeIterationParts`, which orders lines by run number. With batch simulations now part of the scenario windows, "Batch_Simulations.txt" can be produced in parts. Those parts would fall through to the iteration merge. A batch file is probably not keyed by run number the way that merge expects, so the result would be wrong or the merge would fail.

The fix is to treat "Batch_Simulations.txt" as its own case. It should call a `mergeBatchParts` from "automation/BatchSweep.h" that writes the header once and then the lines in the order of the arguments. I could reuse the flow-variation merge, since it also keeps order. But I'm not sure it handles a header the same way, so a dedicated function keeps the batch format's rules next to the batch code. The match is on the exact filename, as it already is for the flow file.

The usage string in `kMerge` needs updating to name both files that keep order. Error handling stays the same: a non-empty message goes to stderr and the command returns 1.

A test should merge two batch parts and confirm the output has a single header and the lines in the order given. It should also confirm that other names still go through the iteration merge.